The test for "master record changed meanwhile" covers the unit list, goods types, operators and roles. It does not cover the company settings row that the company window saves. Two desks editing the company name at the same time should get the same conflict report as the other master records, naming who changed it last. Today nothing checks that this works for the settings record.

The data-driven test `masterRecordChangedMeanwhile` builds rows from a list of kinds, each with an edit/edit and an edit/delete variant. It maps each kind to its table, key column and name column, inserts a fresh record and passes its key to `DeskActions::MasterChange`. The final `else` branch quietly assumes "role". To bring in the settings row I add one edit/edit row. There is no delete variant, because the settings row is a single record that nobody deletes. I also map "settings" to SysInfo, keyed by F_ID with F_Name, and turn the role branch into an explicit `else if`. Then the new kind gets its own branch and is not handled as a role.

SysInfo probably already holds a row in the test database, and a second one would break the single-row idea. So I insert one only when the count is zero, and I take `min(F_ID)` as the key. The helper saves with an update that has no where clause and logs under an empty code. That is why the conflict lookup has to match log entries with a null or empty F_Code. The test should confirm that the second desk's save raises the conflict and that the report names the first desk's change.